When creating a new key fails in the backend, nothing confirms that the account is left clean. A failed `makeKey` should return a `keyUnavailable` error and leave no pending key in the account and no stray object in the key backend. Otherwise a later sweep or ceremony could trip over half-made state.

The sweep tests cover what happens to keys and pending names once they exist, but none covers `AccountState::makeKey` when the backend itself refuses to create the key. I need to check how `makeKey` orders its work. If it records a pending entry in settings before asking the backend, or leaves an object behind after a partial failure, the account ends up listing a key that never came to be. The wanted order is to add nothing to `pendingKeys` unless creation succeeds, and to map the backend's refusal to `ErrorKind::keyUnavailable`.

To pin this down I'll add a test using `FakeKeyBackend` with the `failCreate` fault set. It asserts that `makeKey` is not ok and that the error kind is `keyUnavailable`. It then asserts that `state.read()` still succeeds, with an empty `pendingKeys`, and that `keys->objects()` is empty. If `makeKey` currently leaves a pending entry or an object behind, it needs a fix alongside the test.